The share sheet dialog takes the whole app model even though the only thing it uses it for is loading the share statistics. That ties the view to the model's header and makes it awkward to build or test without a model. The dialog should depend only on something that produces the statistics.

Right now ShareSheetView's constructor takes an AppModel& and a Hooks struct. Hooks has an optional loadBundle; when it is empty, the constructor fills it with a lambda that calls model.loadShareBundle(). The model is used for nothing else. So the header forward-declares AppModel, the source includes AppModel.hpp, and tests have to hand over a model only to override it through the hook. I'll make the loader a required first constructor argument, stored in its own loadBundle_ member, and drop the hook and the AppModel reference. I could instead keep the hook and make the model optional, but a loader that is always there says more clearly what the dialog needs. askSavePath and launcher stay as hooks, since their defaults still make sense.

makeShareSheet becomes the only place that binds the model, wrapping loadShareBundle in a lambda. showEvent keeps its loadStarted_ guard, so the loader still runs once, on the first show. Callers and tests that set hooks.loadBundle probably need to pass it as the constructor argument now; that still needs a look. A test should check that the loader is called once, only when the dialog is first shown, and that showing it again does not call it a second time.